The screenshot tool and the playthrough test each keep their own copy of the same driven game application. It moves the fake clock by a fixed amount each frame, gives the driver its turn after each frame, skips the splash pages with a key, seeds the random generators, and keeps the score request's nested steps from disturbing timing. The two copies already differ in small ways, such as member order and comments. Any fix to one has to be made by hand in the other, or the two drift apart. There should be one shared version that both tools use, each keeping its own frame limit and seed.

In this file ShotApp subclasses KivApp. Its Step override advances the FakeClock by the driver's frame time minus one millisecond, since the step sleeps the last one. It tracks nesting depth so that the score request's inner steps only sleep 1 ms and count themselves. Afterwards it winds the clock back by those counted sleeps, clears the recording sound backend's calls, and calls driver_.OnFrame(). It sets quitting once the driver is finished or FrameCount() exceeds kMaxFrames. It also refuses fullscreen, taps left shift (0x2A) during the splash pumps inside InitAudio, and seeds num::Random and CSRand with kSeed in OnCreateStates. The playthrough test's PlaythroughApp has the same body, line for line. The only real differences are the constants it reads, its kMaxFrames and kSeed, and its comment wording. That duplication is the whole problem.

I'll move the class into the playtest support library, next to Driver, as playtest::DrivenApp. The file-scope constants become constructor parameters: maxFrames as int64_t and seed as uint32_t, stored as const members. I could have templated it or kept a base with virtual constants. Plain parameters are simpler, though, and the two callers differ only in values. The support header now needs KivApp's header, plus forward declarations of bass::RecordingBackend and win32::FakeClock, because only references are held. The .cpp picks up chrono, thread, Random, RecordingBackend and the win32 Time header for the implementations. This file then just constructs playtest::DrivenApp inside the RunApplication factory, passing kMaxFrames and kSeed. The playthrough test does the same with its own values.

The behaviour has to stay exactly as it is. That means keeping the strict greater-than against the frame limit. It means keeping the depth check before any clock movement, so that inner steps never advance the clock or give the driver a turn. It means winding back requestSleeps_ times Frequency()/1000 after the outer step. It also means keeping the same splash key cadence, press at pump 10 and release at pump 20 of every 20. I'll keep the richer comments from the playthrough version in the shared class. After the move, this file's thread and chrono includes may be unused, and that still needs a look. kMaxFrames and kSeed stay here because they are now arguments.

For testing, the existing runs are the check. The playthrough test should still produce the same level results across runs, and the screenshot tool should still produce the same pictures for the same seed. Both show that the timing and the seeding are unchanged. Running the playthrough with its usual score request exercises the nested-step path in the shared class.